The escape planner's state struct and its parameter are both called "record", while the header prose uses "record" for the first thread's decision context too. Readers cannot tell the planner's own state from the replica, aimer and rehearsal contexts it holds. Separately, the first half of a coming frame (resolving hits, moving the random position, counting the frame) is spelled out call by call in both the planner's fire check and the first thread's key choice, so the two could drift apart. I want clear, consistent names and one shared way to begin a frame, with the planner's behaviour unchanged.

Today the planner's long-lived state is a struct named planner_record, and every function here takes it as `record`: run_world, try_plan, can_fire, fire_at_will, returns_into_hit, watch_hyperspace, first_hit_following, choose_plan, aim_on, measured_ship_velocity and planner_decide. The header prose also calls the first thread's decision_context a "record", as in "a replica of its record" and "the deciding record's own decisions". So one word names two different things. The planner state holds three decision_contexts (replica, aimer, rehearsal), and sentences like "its record brought up to date" do not say which one is meant.

I'll rename the struct to planner_state and the parameter to `planner`. A field access then reads as the planner's own bookkeeping, for example planner.following, planner.world_run or planner.hyperspace. Wherever the prose means a decision_context, I'll say "context". I'm keeping the type's shape as it is: deleted copy operations, the constructor binding the three contexts to replica_world, and the nested obstacle, obstacles_per_frame, ship_ring and hyperspace_watch members. Only the name changes, so the nested names move with it, for example planner_state::obstacle in obstacles_of, least_room and the obstacle arrays. Renaming only the parameter would leave the type name contradicting the new prose, and renaming only the type would leave `record.` scattered through every body. Doing both at once costs no more.

The other issue is in can_fire. It copies the predicted game and then calls resolve_hits, advance_random_position and count_frame to reach the point where a shot in the coming frame would leave. choose_keys in the first thread does the same three calls for the same reason. The planner's contract depends on can_fire matching what the first thread would do with that target. If one copy of the sequence changes and the other doesn't, the planner could fire where the first thread wouldn't, or hold fire where it would. So both places should call a single begin_frame. I need to make sure it runs the three steps in the same order as before, so neither caller's result moves.

While I'm in the first thread's file, the one-argument should_fire overload builds its own world_timeline. It is probably no longer called anywhere now. I still need to grep before deleting it, because a stray caller would simply fail to compile. I'll also give the remaining should_fire a short comment on what it checks.

Other things have to move with this. The planner tests construct planner_record objects and touch fields like escape_frames, following, ship_seen_count and replica.frames_since_rise. They need the new type name, and I'll rename their locals to `planner` for consistency. Any other translation unit that includes the planner header, probably the player that owns thread 1, has to be updated too. Comments that mention planner_record's `escape_frames` should point at the new name. None of this should touch logic. Comparisons like baseline_hit <= escape_frames and the ship_seen_count > measure_frames guard before hyperspace stay exactly as written.

For tests, the existing planner cases are the main guard, since behaviour must not change. They cover staying out of the way, escaping a rock through the horizon, hyperspace only where nothing else lives, and firing where the first thread does not. They should pass unchanged apart from names. It would also help to pin begin_frame directly: applied to a game state, it should give the same result as the three separate steps in order. That makes the fire check and choose_keys provably agree on the start of the coming frame.